Closing an extended dialog through the window manager (Alt+F4) currently answers mrCancel. With custom buttons that value can belong to a real button, such as a second button "Verwerfen", so a closed window looks like the user discarded their work. A close request should only ever stand for a button the user could have pressed.

Today TExtDlgWindow::closeEvent accepts the event and, if the window is visible, calls done(mrCancel). That result is only a number. Custom buttons answer with their position, so result 2 can be a real choice like "Verwerfen". A close from the window manager is then indistinguishable from that button. Remapping mrCancel to some other value would not help, because any fixed number can collide with some button set.

Instead I ignore the event and turn the close into a button press. If there is an enabled button with Cancel() set, I click it, just as Escape does. If there is exactly one button and it is enabled, I click that one. Otherwise the request is refused and the window stays open. An invisible window is left alone.

Tests need to pin down three cases. A lone mbYes answers mrYes on close. Yes/No/Cancel answers mrCancel. Three custom buttons with no system set keep the window open through both close and Escape, and then answer 3 when the third button is clicked. The window has no close box, and the class comment should say this new behaviour.